When a saved string list's "Count" entry in an INI section is larger than the lines actually stored, restoring the list still adds empty lines at the end. The current bound only stops absurd counts. Because those empty lines are written back on the next save, the damage becomes permanent. Restoring should stop at the last line that is really stored. A line missing in the middle should still come back as an empty line, so that later lines and the saved Index keep their positions.

RestIniStrings reads "Count", then reads the section's key names and caps Count at how many keys there are. That count includes non-line keys such as "Count" and "Index". So a section with Count 5, S0 and S1 plus those two keys gets four lines, two of them empty. The loop reads each missing "S<n>" with an empty default. SaveIniStrings probably writes the list back with those empty lines as real entries, so the error persists. The bound is right for a count like 2000000000, but it is the wrong measure.

The right cap is one past the highest line key. I considered counting only the "S<n>" keys instead, but that breaks with a gap. For S0 and S2 it would give 2 and drop S2. Using the highest index keeps a missing middle line as an empty one, so S2 and Index keep their places. I will put the count in its own function, StoredIniLineCount, declared next to RestIniStrings with [[nodiscard]]. RestIniStrings then takes the min of it and the stored Count.

Parsing a key has to match how SaveIniStrings names lines: "S" followed by decimal digits with no leading zero. "S0" itself is still allowed, and the "S" is accepted in either case, since INI keys are probably case-insensitive. "Sx", "T5" and "S01" do not count. I reject keys longer than 10 characters, which leaves at most nine digits, so the value cannot overflow Integer. "Index" is still read unchanged. The test should be a table of cases: a huge count, a count past the lines, a gap in the middle, a count below the lines, and only unrelated keys. Each case should check the exact lines restored and that Index comes back intact.